Frameless dialogs have two gaps today. A dialog marked as sizable, with a minimum size and a resize-zone depth at each edge, still cannot be resized: a press near its border only moves the window, and the pointer never shows a sizing cursor. On high-density screens the dialog picture is drawn at one pixel per logical pixel, so text and shapes look blurry at 2x. Edge and corner dragging should resize the dialog, respecting its minimum size, with the right cursor over the zones. On dense screens the dialog should be drawn sharp.

Right now `RenderPicture` makes a `TavBitmapDC` exactly `root_`'s width by height and paints into it, whatever the window's density. In `OnWmLButtonDown`, a widget that `IsTavClientArea` gets the press. Anything else calls `startSystemMove` on the window handle, unless `neverDrag_` is set. Mouse move always takes its cursor from the hovered widget, and double-click goes only to client-area widgets. Nothing looks at the sizable settings or the resize zones, which is why resizing is missing. The blur comes from the 1x surface being scaled up on the screen.

For density, I keep the existing `RenderPicture()` and make it pass the window's `devicePixelRatioF()`, or 1.0 when `window_` is null, to a new overload. `TavBitmapDC::Create` gets a ratio form. It sizes the image with `qCeil` of logical size times ratio, sets the image's ratio so painters keep working in logical pixels, and rejects a ratio that is not positive. Its reuse check must compare the ratio too, or moving to another screen would keep a stale surface. Shared bitmaps stretched on a dense surface should use smooth scaling, with the old render hint put back afterwards.

For resizing, I route the press through one entry point, `BeginDragAt`. It decides between a resize from a zone, a window move, or nothing. When it declines, whatever widget lies under the pointer gets the press, not only client-area ones. `ContinueDrag` comes first in mouse move and `EndDrag` first in button up, so a running drag swallows those events. I track the drag myself with `dragEdge_`, `moveDrag_`, the start pointer and start rect, and a screen position that the window supplies before each mouse call. I could reach for Qt's system resize the way the code already uses system move, but then the minimum size and the per-edge zone depths would not be in our hands. The drag code itself lives in the input source file and still needs writing. Edges are bit codes, and a corner is the sum of its two edges.

Other places need to follow. The mouse wheel must be ignored while a resize or move is running. Double-click should reach a widget only where the hit test says client, and inside a resize zone only if that widget is a client area. That way a double-click meant for resizing does not fire a widget. `ApplyCursorAt` shows the sizing cursor over a zone and otherwise falls back to the widget's cursor. The window needs a `Dialog()` accessor. Tests should check that `RenderPicture(2.0)` yields twice the pixels each way with ratio 2, and that `SizingEdgeAt` returns corner sums and returns 0 when the dialog is not sizable. They should also check that dragging an edge clamps at the minimum size, that the wheel and double-click are ignored as described, and that the hit test is caption over the background but client for never-drag dialogs.